The pie chart drag test that turns the chart a quarter turn clockwise is not reliable. It simulates the drag through the test framework's mouse helpers, so the result can depend on what the real pointer on the display does while the test runs. When that happens, the chart may not end up with its first slice at three o'clock. The drag should reach the view exactly as scripted, whatever the system pointer does, so the test gives the same result on every run.

Right now dragQuarterTurn turns off drag deceleration and then uses QTest::mousePress, QTest::mouseMove and QTest::mouseRelease on the PieChartView. It presses at 300 degrees, moves through 18 steps of 5 degrees each, and releases at 30 degrees, all at three quarters of the radius. The QTest helpers may involve the platform's cursor handling. QTest::mouseMove in particular can move the real cursor on some setups. That means the display's actual pointer can interfere with the drag, and the button state the view sees during the moves is not clearly under the test's control.

I'll replace those helpers with a small sendMouse function. It builds a QMouseEvent with a local point, its global mapping through mapToGlobal, Qt::LeftButton as the button and an explicit buttons mask. It then delivers the event synchronously with QCoreApplication::sendEvent. Press and the moves carry Qt::LeftButton as held, and release carries Qt::NoButton. This mirrors a real left-button drag, and nothing goes through the window system. I'm not using QTest::mouseEvent variants because they still route through the same cursor path. The include changes accordingly: QTest is swapped for QCoreApplication and QMouseEvent. Other uses of QTest in the file still need checking before that include goes. The test still has to show that after the drag, turnedPie's first slice starts at three o'clock.